Several flash source files each keep their own private copy of the flash command header size. The page-program limit in the flash command header is a bare 56. These values should come from the bridge protocol in one place, so a protocol change cannot leave a stale copy behind.

This file defines an anonymous-namespace header_bytes by casting bp::flash_command_header_bytes. read_flash_block uses it for the transaction size, length + header_bytes, and for the command length handed to flash_command::run. The SPI read code and the page-program code declare the same constant. The flash command header writes max_program_bytes as a literal 56, even though that number is only max_transfer_bytes minus the header. I want one header_bytes in the flash_command namespace, next to put_header and run, which already work in terms of it. max_program_bytes should be derived from it. Every caller then uses flash_command::header_bytes. Keeping three local aliases would leave the duplication that causes the drift.

Here the local constant goes away and read_flash_block calls run with flash_command::header_bytes. Its behaviour should not change. The other copies are dropped, and the literal write piece size and the tag array size move to named values in the same sweep. A test should pin that max_program_bytes plus header_bytes equals max_transfer_bytes, and that reads still return exactly length bytes.